The startup screen's tests leave two behaviours unchecked. First, when the startup screen begins, a picture the game uploaded earlier should not stay in the game texture and show through; the game picture should go fully black. Second, the redraw rules for startup lines are only partly tested. A line in the first row, or a line with a label and no detail, should cause exactly one redraw. Rows outside the valid range should be ignored and cause no redraw.

The existing progress test checks that progress never falls and that the screen redraws only on a change, counting redraws through startup_redraw_count. It does not cover the edges. I add a line at row 0, expect one more redraw, then add a label-only line at row 5 with a null detail and expect one more. Then I send rows 6 and -1 and expect no redraw at all. I account for that by bumping the baseline by one and comparing against an offset one smaller, so two out-of-range calls followed by a progress call leave the count unchanged. I still need to confirm in startup_line that row 5 is the last valid row, that the bounds are checked before anything is stored or marked dirty, and that a null detail is handled without crashing.

For the blank picture, I upload an all-white 320×200 RGB frame with video_upload and call startup_begin. I then read g_video.game_tex back with glGetTexImage into a buffer pre-filled with 7, with pack alignment 1 so the rows are tightly packed. The test expects every byte to be 0. The sentinel matters, because a failed read must not pass by accident. I still need to check whether startup_begin clears the texture today. If it does not, it needs to upload a black frame of the same size, so the startup text never sits over the game's last frame.